The include-rule checker walks the source tree twice with two copies of the same filter. The include-violations check has its own loop that skips the tests folder, build folders and hidden folders and keeps only .h and .cpp files. A helper further down does exactly the same walk. If the two copies drift apart, the rules could quietly check a different set of files than the other checks do. I want one definition of "program sources" that every check shares, with no change to which files are checked or to what violations are reported.

Right now includeViolations runs its own fs::recursive_directory_iterator over t.root. For each directory whose relative path is "tests", starts with "build", or whose leaf name starts with ".", it calls disable_recursion_pending. It skips anything that is not a regular file ending in .h or .cpp. Below it, programSources does the same walk, using the same three directory conditions and the same extension test. It also sorts the result. So there are two copies of the rule for what counts as a program file, and that is the real problem.

The natural fix is to have includeViolations iterate over programSources(t.root). programSources is defined after includeViolations, so I move it up above isWindowsHeader. I prefer that over a forward declaration because the helper then sits with the other small predicates near the top. I also put "hidden folders" into its comment, because its filter already excludes them.

Two subtle differences need checking. The old loop built r with rel(t, file), while programSources uses fs::relative(...).generic_string(). Inside includeViolations I keep rel(t, file) for the violation text, so messages read the same as before. The exclusion test only matters at directory level, and "tests" is compared to the full relative path, so only the top-level tests folder is pruned in both versions. A nested tests folder is still scanned, just as it was. The other difference is ordering. programSources sorts its paths, but the old loop followed directory-iteration order, which is unspecified. Violations may now come out in a different, but deterministic, order. I think that is an improvement, though any test that compared against the old order will need a look. The tests-may-include-anything note moves into the comment on the loop.

A test should build a small tree that has violating includes in a top-level tests folder, a build folder, a hidden folder, and a non-.h/.cpp file, plus one real violation in a normal source file. It should assert that only the real violation is reported, and that repeated runs give identical output.